In TRpShape::RenderAt, every shape case converts native coordinates to device pixels by hand, repeating target->DeviceX and target->DeviceY calls for each corner and endpoint. That makes it easy to pass an X value to DeviceY, or to round differently in one branch, and hard to see where rounding happens. I want the conversion from native units to device pixels done in one place in this method. Every shape must still draw exactly the same pixels as it does today.

Right now RenderAt computes x1, y1, x2, y2 and the midpoints midX and midY as long double values. Each case of the Shape switch then passes them to the canvas, wrapping every single value in target->DeviceX or target->DeviceY. The rectangle and circle cases repeat the same four conversions. The line cases each write out four conversions per line, and rpsTopAndBottom and rpsRightAndLeft draw two lines each. Nothing is wrong with the output. But the rounding rule is scattered over about thirty call sites, and an axis mix-up would be hard to spot when reading.

I plan to add a local lambda, line, that takes two native points and converts and draws them, so the line cases only say which native coordinates they connect. Next to it I compute left, top, right and bottom once for the bounding box, which rectangle and ellipse use. A lambda that captures canvas and target by reference keeps this inside the method. I don't need a new member or any change to the canvas interface for one function's worth of repetition. A short comment will mark this as the one place the shape rounds.

One subtlety is that the four bounding-box conversions now run for every shape, including the line cases that ignore them. That is only harmless if DeviceX and DeviceY are pure conversions, which I should still confirm. A test should record the canvas calls for each Shape value and check that they match the current coordinates. It should include non-integer positions, so that midX and midY rounding is exercised.